Each gradient slot tracks its stops through a raw pointer and an int count. The stop code has to keep the two in sync by hand, with manual allocate, copy, free and reset steps. The same pattern shows up in the layer list. Stop storage should own its memory and report its own size and capacity. A failed growth must still leave the existing stops untouched.

Today SetGradientRGN allocates room for count plus one stops, memcpys the old ones over and writes the new stop. It then frees the old block and swaps the pointer and stopCount. ClearStops frees and zeroes by hand, and InitializeParameters nulls both fields. It also guards against a negative stopCount, which only exists because the count is a signed int kept apart from the pointer. The layer list probably repeats this with layerCount and layerCapacity. I'd rather move both onto an owning array type with Size, Capacity, Data, Clear and Append than patch each call site. Then a failed Append returns 0 and leaves the old block, and Clear can run twice without harm.

The reverse loop in the linear generator has to count down over an unsigned size. This test file compares stop counts through stops.Size() against unsigned literals. A test should confirm that the old pointer and size survive an allocation fault, that Clear is idempotent, and that replacing a full table's last slot leaves Data null.